Reading results for every game in the database can take a long time on a large database, and nothing can cut it short once it starts. The caller needs a way to ask for it to stop early and still get back whatever it has gathered so far.

Today resultsOfDatabase walks every Tcardcount in tables.hole_cards. For each one it goes through every game reference, skips games it has already seen, reads each game and files failed reads under unreadable. Only when all of that is done does it order the games and return. Nothing outside can interrupt it, so a caller that runs it off the main thread and then loses interest has to wait for the whole database.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers compile unchanged. The flag is checked with a relaxed load at the top of each hole-card group and ends the loop with break. Breaking, not returning an empty result, keeps the partial games, and orderResults still runs on them. A cancellation token or callback would also work, but a shared atomic flag is the cheapest form and needs no new type.

Checking per group rather than per game reference keeps the load out of the inner loop. The cost is that one large group can still finish after the flag is set.

Tests should cover two things. A null flag, or one that is never set, gives the same result as before. A flag set before the call gives no games. The header comment now states that the work ends early with what it has.